In the web build, pressing Escape (or the controller's Back) during a live game ends it at once. On the desktop, the game asks before quitting, and the page should do the same. Replays and key-scripted runs must still take Escape as they do today, because scripts depend on it.

Today the page's main loop sets up a run, optionally installs a replay log or a key script, and calls WinMain. Nothing sets shell_asks_to_quit, so the shell never asks and Escape quits straight away. The desktop shell already has the ask-before-quit path behind that flag, as the whole-program test shows. The simplest fix is to set it per run just before WinMain: on when the run is neither replayed nor scripted, off otherwise. A replay's recorded Escape, or a script's, would otherwise stop at a question that nothing answers.

There is a catch. After the game ends, the loop clears the replay log and the key source, but run.scripted is not cleared. The next run, started by Enter on the page's own keyboard, is live, so I reset run.scripted to zero there. Otherwise a scripted first run would leave every later live run unable to ask. Whether replayed is reset for the next run still needs a look. A test should pin down that a live run asks and a scripted or replayed one does not.